Reading the archive's time span is slow on a large application database because it counts every stored measurement, and nothing lets a caller get the period quickly and the count separately, on a worker thread, with the option to stop. Instrument edits also go wrong while a session's table is still reading the database: they see stale data or fail to write. And two instruments whose names differ only in letter case, or where one name ends in " (" plus the other's name, end up sharing recorder columns. All of these should behave correctly.

Today getArchiveInfo takes the console data connection and builds the time span and the row count in a single pass. The Span helper carries a count field for this, so the count is tied to the period and the period is as slow as the count. The UI usually only needs the first and last dates and whether any record exists, and index pages give that cheaply. I will split the work in two. getArchivePeriod returns the span and a hasRecords flag, and getArchiveInfo builds on it. A static countRecords reads every index entry for the exact number. The count takes a registry connection name, not this object, so a worker thread can open its own connection. It reports failure as -1 with the reason in an optional error string. If a cancel flag is set, it returns -1 soon after with no reason, so a stopped count is not reported as an error.

The snapshot problem comes from how dataConnection hands out the thread's "Data_con". A session's table model can leave a statement stepped but not finished on that connection. That holds the read snapshot, so instrument lists, counts and times stay old, a write begun there fails, and a table the read uses cannot be dropped. One option is to always open a fresh connection per call, but that costs an open on every call even though the shared connection is usually idle. Another is to make models close their reads, but that belongs to code outside this class. Instead I will add a CallConnection helper. It walks the connection's statements with sqlite3_next_stmt and checks sqlite3_stmt_busy. If none is busy, it uses the shared connection. Otherwise it registers a uniquely named connection alike to kDataConnection, which never creates the file, and removes that connection in its destructor. If the alike connection cannot be opened, it traces the reason, removes the half-registered entry and emits "Database is not opened." on the requested channel, the same message dataConnection gives.

Names are the third issue. addDevice currently rejects only an exact match, using SELECT id FROM Devices WHERE name = ?. But names mark columns in the wide tables, so a name equal to another apart from letter case collides there. So does a name ending in " (" followed by another device's name, because the columns cannot be told apart. nameIsFree will read every device's id and name, skip the instrument's own id (-1 for a new one), and classify each clash through recorderColumns::nameClash. It prefers Same over LetterCase over Mark, so the most direct message wins. If the look-up fails, it shows the failure text and refuses rather than storing anything.

The edit path must call the same check with the instrument's id. A rename also has to rename the instrument's wide-table columns. getDeviceInfo should count the wide rows in which one of the instrument's columns holds a value. removeDevice should drop rows left with no value once the instrument's columns are gone. The header comments will state these promises, and the implementations in the other sources have to match them. Both should probably run through CallConnection as well.

Edge cases to watch: an empty database gives a period of zeros with hasRecords false. A database that cannot be opened must give -1 with the message. A cancel already set before the count starts must still return -1 with an empty error.

Tests should check that getArchivePeriod agrees with getArchiveInfo's dates and that hasRecords matches whether there are rows. countRecords should equal the row count both on the calling thread and inside QtConcurrent::run, closing that thread's connection afterwards. A pre-set stop flag should give -1 and leave the error empty. With no open database, the count should give -1 with "Database is not opened.".